When a JPEG with three components and no JFIF header carries more than one Adobe segment declaring transform 0, the component check repeats the "components are RGB, not YCbCr" warning once per such segment. It should appear exactly once, so the findings stay free of noisy duplicates.

In CheckComponents, I first compute whether any app record is JFIF. I then loop over every app record and add Warn::RgbColour each time an Adobe record has adobeTransform == 0, with n == 3 and no JFIF. The condition is really about the file as a whole: three components, at least one Adobe RGB marker, and no JFIF. Testing it per segment is what lets the warning repeat. The count of segments never changes the message, so repeats only clutter the output.

I am turning this into one file-level test: n == 3, std::ranges::any_of with an Adobe-RGB predicate, and std::ranges::none_of with a JFIF predicate, adding the warning once. Deduplicating findings afterwards would be the other option, but it would hide the cause. The ranges algorithms probably need <algorithm> and C++20, which the project likely already uses. Tests should pin down these cases: two Adobe transform-0 segments with three components give exactly one finding; a JFIF record suppresses it; an Adobe segment with a non-zero transform alone gives none; and a component count other than three gives none.